The extractor tracks archive positions, lengths and the total extracted size in signed 32-bit values. Large archives, or entries whose declared sizes add up past what those values hold, wrap around. Sums can then go negative or lose meaning, and offsets past 2 GB break. Sizes and positions should keep their real values. A zero total should mean there is nothing to extract.

Right now the fuzz harness keeps the archive length from ArchiveLengthBeforeSignature in an i32. It also relies on SumEntrySizes returning -1 to mean "nothing to extract". Inside, that function adds sizes in a u32 that wraps, then casts the result to i32. A true sum of 4 GB therefore reads as 0, which becomes -1. Larger sums can turn into arbitrary or negative totals. The base and length parameters are i32 too, so positions past 2^31 are wrong before they ever reach the reader.

I'm making positions and lengths u32 throughout: SumEntrySizes, ExtractAll, HandleEntry, ReadAt, ShiftFits and FindEndRecord. The size sum moves to double, which holds any sum of 64-bit sizes without wrapping. A 64-bit integer is the other option, but double goes straight into ProgressSetTotal and ProgressBeginEntry. With that change, "nothing to extract" becomes a total of 0 instead of -1, and the harness has to compare against 0 in both places. The fuzz check still has to confirm that a run with a zero total leaves the destination listing untouched.